When a GEDCOM 7.0 file ends without its TRLR line, the import tells the user twice that the file ends without a trailer and may be incomplete. The warning should appear only once per import. Duplicate warnings clutter the message list and suggest two separate problems. The warning for 5.5 files must stay as it is.

ReadRecords tracks whether it has met the trailer. After storing the links and reporting the counted tags, it warns "Die Datei endet ohne Schlusszeile TRLR" when none was seen. For a 7.0 file, TGedImport::Run first has the source read the 7.0 file and write a 5.5 form, and ReadRecords then runs over that form. The reading of the 7.0 file already reports a missing trailer itself, and the 5.5 form it writes lacks the trailer too. So ReadRecords says it a second time.

I'll let the reading record whether the file had its trailer: a new trailer field in TGed7Reading, set in TConverter::Record when a 7.0 TRLR record arrives. ReadRecords gets a trailerSaid parameter, and Run passes source.IsGedcom7() && !source.Reading().trailer. Suppressing only on that condition keeps the 5.5 path and complete 7.0 files unchanged. The one place that knows the message was given decides, so I don't have to hunt for and filter duplicate messages afterwards. Other callers of ReadRecords, if there are any, still need a look for the new argument. The test should import a 7.0 file with no TRLR, check that the person is still read, and count exactly one trailer message.